Every feed refresh starts a thread of its own, so a schedule that makes many feeds due at once starts dozens or hundreds of threads in the host's address space, and once 256 are running further refreshes are simply turned away. Refreshes should instead run a few at a time and wait their turn rather than be refused. Users should be able to set how many run at once with Workers= in the [Options] section of the settings file. Shutdown also needs to handle running refreshes: a host that unloads the module under a running worker crashes.

Today StartFeedUpdate allocates a FetchRequest, copies the URL and folder id into it, claims the folder in g_foldersRefreshing through TakeFolder, sets holdsFolder and calls StartFetchWorker, which runs _beginthread for that one request. The table has kMaxRefreshes (256) slots and no destructor. TakeFolder refuses when the same folder, compared case-insensitively by SameFolder, is already present, and also when every slot is full. The worker gives the folder back only after every item is appended. The whole design is one thread per refresh, with the table as the only limit, and nothing waits for those threads when the host exits: PXC_OnExit just returns 0.

The cost is thread stacks in the host's address space, and a burst of due feeds meets that cost all at once. Raising the limit makes this worse. Keeping one thread per request and gating it with a semaphore still creates every thread, only to park it. What I want is a fixed set of workers draining a queue. The pool owns the queue, the duplicate-folder rule and the threads, so the folder table, TakeFolder, GiveBackFolder and holdsFolder all go away. Submit reports one of three outcomes: queued, already there, or no thread could be started. Refreshes are then never refused for lack of a worker. The pool's size comes from FetchPoolSize, which reads Workers from a new kOptionsSection. Zero, a negative number or a missing value gives kDefaultFetchWorkers (8). A value of kMostFetchWorkers (64) or more is clamped to 64.

The duplicate rule must hold for queued requests as well as running ones, and with the same ASCII case-insensitive comparison as before. Otherwise two refreshes of one folder could still append the same items twice. The pool has to keep a folder marked until the run function returns, just as GiveBackFolder ran only after the items were appended. Ownership also moves: once Submit is called the request belongs to the pool, whatever the outcome, and a worker may free it at any moment. So StartFeedUpdate copies the folder id to a local buffer first and traces that copy, never request->folderId. I still need to check that the pool releases the request when it answers "already there" or "no thread".

The per-request body becomes RunRequest, and it no longer touches g_workersRunning. FetchWorker stays as a thin wrapper around it, so StartFetchWorker keeps starting a thread of its own outside the pool for whatever other callers it has, and it keeps decrementing the counter. FetchWorkersRunning adds Pool().Workers() to that counter. Like the old table, the pool is made once with new and never destroyed, so a worker that ends while the process ends touches nothing that is being torn down.

For shutdown, StopFetchWorkers drops the waiting refreshes and waits for the running ones up to a given time, returning whether no worker is left. PXC_OnExit calls it with FetchDeadlineMs() plus 5000, since a refresh ends by its deadline at most, and traces when workers remain. The dropped folders simply become due again at the next start. The header comments for StartFeedUpdate, StartFetchWorker and FetchWorker need rewriting to match the queueing behaviour, and the settings header gains kOptionsSection.

Tests should pin down the following. More submissions than workers are all queued and all eventually run, never more than FetchPoolSize at a time. A second submission for the same folder, differing only in case, is refused while the first is queued or running, and accepted once it ends. FetchPoolSize clamps zero, negative, in-range and oversized values as described. Stop discards queued work, returns true when the running workers finish in time and false when they do not, and leaks no request in any case.